The toolkit can make pictures, labels, edit boxes, browsers and players, but not push buttons or list boxes. Programs that need a clickable caption or a list of choosable lines cannot be built on it. Buttons and list boxes should be creatable through the toolkit like the other controls.

The abstract Toolkit is gaining two pure virtual factories, createButton and createListBox, which the Qt toolkit implements. This class is a wrapper that forwards every factory call to an inner toolkit, probably so a test or decorator can stand in front of the real one. Once the base has two new pure virtuals, this wrapper stops compiling: it can no longer be instantiated until it overrides both. The fix is to forward them to inner_ in the same one-line style as createEditBox and the others. A default implementation in the base that returns nullptr would avoid touching wrappers, but it would hide missing support, so making them pure and forwarding is the better choice.

Every other Toolkit subclass also needs a look, since each must now override both methods. A test should check that the wrapper's createButton and createListBox return the inner toolkit's controls for the given parent container.